Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and checking whether a path is a character device. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

Right now the report export test and the output file test each define `readAll`, `writeAll` and `isCharDevice` in an anonymous namespace, and the settings store test defines `readAll` and `writeAll` the same way. The bodies look identical. `readAll` returns an empty QByteArray when the open fails. `writeAll` wraps the open in QVERIFY. `isCharDevice` uses lstat and S_ISCHR, so it does not follow symlinks. I'll move these helpers into one support header that sits next to the existing support headers, include it in each test, and delete the local copies. In the settings store test, `kKey` and `writerPath` stay in their anonymous namespace.

Two things need care in the shared versions. `writeAll` uses QVERIFY, which returns from a void function, so it must stay void, and callers still need to handle a failed write after it returns. The shared header must also bring in QFile, QTest and the sys/stat headers itself. Each test's own includes for sys/stat and sys/sysmacros probably stay, since other code in those files may use them. The behaviour should not change: the existing tests should pass unchanged.